Callers that need to lay down a run of cleared detection flags have no shared file-level helper for it. They need one that can create a fresh detection file of a given length, or zero a range inside an existing one. They also need a way to read a detection file's length in positions. The answer must report how many positions were actually written. It must not echo the requested count, so a failed create or write is not mistaken for success.

The file-level helpers beside GetPlainFileLength and GetWaveFileFrames cover plain files and soundfiles, but nothing covers the detection file. I'm adding GetDetFileLength, which opens read-only through CDetFile and answers 0 on failure, the same way GetWaveFileFrames does. I'm also adding WriteDetFileZeros(path, count, position). A position of -1 means create the file with OF_CREATE | OF_READWRITE. Any other position opens the existing file read-write and seeks there, and a negative seek result counts as failure.

For the writing, I loop over a static 32768-byte zero buffer rather than allocating count bytes, because counts can be large. The loop stops on a non-positive or short write and returns the running total, so a partial failure shows up as less than count. If the open or the seek fails, the answer is 0. The declarations go in the header with comments that say exactly this, and the implementation file needs the algorithm, vector and DetFile includes.

The test should pin down four things. First, creating 100000 zeros answers 100000, and GetDetFileLength agrees. Second, after I write 1000 flags of value 2 from the start and then zero 500 positions at 200, exactly positions 200 through 699 are 0 and the rest still read 2. Third, the length stays 100000, so an in-place zero neither truncates nor grows the file. Fourth, a path in a directory that does not exist answers 0 both for writing and for length, rather than echoing 5000.